The struct that describes a text field for the SWF test builder is named `EditTextSpec`. It reads like a copy of the SWF tag name, not like what it holds: the setup of one text field, with box, font, size, flags and text. Users of the builder call it by name in tests and fixture generators, so it should be renamed to `TextFieldSetup`. The builder's `DefineEditText` should take it as before, and nothing about the generated movies should change.

Right now `movie::EditTextSpec` holds a field's box, optional font id, `heightPx` and flags such as `html`, `border`, `wordWrap`, `multiline`, `autoSize` and `useOutlines`. `SwfBuilder::DefineEditText` takes it by const reference. In this generator file, `Fields` builds a `plain` field, copies it into `html` and `sized`, changes a few members on each copy, and places each one. The name is the only thing I want to change. It becomes `TextFieldSetup`, which says what the struct is for. The tag name stays on `DefineEditText`, since that function really does write the tag.

This is a pure rename, so I keep every member and default as it is and only touch declarations and using-lines. I re-sort the `using` block so `TextFieldSetup` comes after `SwfBuilder`. I also need the struct in the header, the `DefineEditText` declaration and definition, and the edit-text test file. In that test file, the `FieldFrame` parameter should be called `field` rather than `spec`, and its comment should match. Other users of the old name probably exist, so I'll grep for `EditTextSpec` to be sure none remain. There is nothing new to test. The existing edit-text tests and the fixture generator must still compile and produce the same output.